Reading a result file should not go through one shared global result set. Callers should get back the rows they read, so tests, benchmarks and fuzzers can read a file at a path without touching the app's state or its feedback windows. The field-query tests should follow this. A stop during a long run should still cut off only the list, not the read.

Today these tests ask the global Results() after a run, and they set App().SelectedQuery directly. Other code is moving away from that shared state. ReadResultFile now takes a path and returns an optional ResultSet. WriteResultFile returns something with a rows count. FillResultList takes the set it should show. The selected query goes through a setter. So Results() probably no longer holds the run's rows. In the stop test I still want to pin down that the file holds all 100000 rows while the list shows 1000. I'll read App().ResultFilePath directly for that, with a comment saying the stop ends the list, not the read.

For the copy test I'll use SetSelectedQuery(2) instead of writing the field directly. The setter probably keeps any derived state in step. That needs a quick look.

The other assertions stay as they are: row count, row 999's texts, and the status text. Dereferencing the optional with -> assumes the file exists. That is fine here, because the run just wrote it.